The end-to-end demo module draws a known page, echoes key presses on row 13, retitles its window on T and closes when asked. It only exercises the keyboard's key hits, the title and the default icon. The window now also carries mouse messages, per-key scan codes and raw pointer motion, and none of that can be checked from outside. I want the demo to make all of these visible on its page. Mouse button presses should show with their position, along with the mouse device's axes, the keyboard keys held down and the last raw motion. A key should also give the window a two-colour icon whose halves are easy to tell apart. This lets the end-to-end tests read mouse, scan-code and icon behaviour back from the window.

Today the demo's main loop is echo_key_presses. It polls read_key_hit every key_poll_ms, skips modifier codes and prints each code on echo_row. When a row fills, it starts again from the first column, blanked. 't' calls set_title_with_command_line, and at startup set_window_icon(0, 0, 0) sets the default icon. The tests already read the window back as text, so the simplest way to check new input paths is to print what they deliver onto fixed rows of the same page.

The window thread now does more work. Key messages set buttons on the keyboard device through window_key_hook. Raw XInput2 motion goes through mouse_relative_motion, and presses and releases become MouseEvent records with a MouseAction and a button numbered from 1. Those records go into a single-writer, single-reader ring, and mouse_queue_take hands them to the reader. In the real program the mouse services take them off. In this module nothing does, so I have the demo loop play that part itself. On each pass it drains default_mouse_queue before reading a key hit. It keeps the loop single-threaded and matches the queue's one-reader rule. A second thread would add a second reader.

The layout is one row per fact, so a test can match one row without parsing the others. Presses go on mouse_row as "button:x,y " and advance along the row; unlike the key echo, this row has no wrap. After each press I print device_axis 0 and 1 of device_table[mouse_device_row] to two decimals on axes_row. That shows how the press position reached the device state. A relative_motion event goes on raw_motion_row as "raw dx dy", with trailing spaces to cover a longer earlier value. Motion and release events are otherwise skipped. Held scan codes go on held_row. I walk the keyboard device's buttons and list each one for which device_button_down is true. The row is only rewritten when the text changes, blanked to screen_columns first. Redrawing it every 16 ms would churn the page for nothing.

I index the devices by fixed rows, keyboard_device_row = 1 and mouse_device_row = 2. The hook side searches for the keyboard by kind, so this is an assumption about how the runtime lays out device_table, and I should confirm the order at startup. The held-codes loop is bounded by keyboard.buttons, which matches the bound the key hook checks.

For the icon, 'i' builds a 2×1 true-colour image with image_create and writes the two pixels into image_record(-handle)->pixels. The left pixel is green (0xFF20C040) and the right one red (0xFFC02020). It then passes the handle with icon_handles_given and frees the image. Two distinct colours in a known order let a test tell whether the icon was scaled or mirrored. That assumes set_window_icon copies the pixels before image_free. I think it does, but that needs a look. I also have to check the pixel byte order of true_colour_mode against the 0xAARRGGBB constants. The header comment at the top of the module should describe all the new rows and the I key.

The tests should pin down several things. A click lands on row 15 with the right button number and window coordinates, and row 16 holds the matching axes. Holding a key lists its scan code on row 17, and the code disappears on release. Raw motion shows on row 18. After pressing I, the window's icon reads green on the left and red on the right. The existing key echo on row 13 and the T retitle must keep working unchanged.